The relay already has settings for what it does when an upstream proxy fails. They are RelayConnectTimeOut, RelayTries, FirstByteTimeOut, DemoteAfterFailures and RecheckMinutes. Today they can only be changed by editing the [Options] group of the config file. The "Advanced options" page of the options dialog should let desktop users see and change all five. Each should have a short explanation of what it does, its unit, and what 0 means where 0 is allowed. Out-of-range or non-numeric values should be refused the same way the page already refuses its other number fields.

The Advanced page builds its widgets in the constructor. The relay fields (log_, dropTimeout_ and the rest) go into a QGridLayout, the identity edits go into a second grid, and the remoteClients_ checkbox sits below them in a QVBoxLayout that ends with a stretch. CheckFields runs a list of CheckInteger and CheckLength results and returns the first refusal. Apply writes the fields back into the globals and calls WriteAdvancedSettings. The five failure settings already exist as globals, since tests assign them directly, but nothing on this page touches them. So the only missing piece is the UI.

I'll add five QLineEdit members made with the page's existing NumberField helper. Their object names are relayConnectTimeOut, relayTries, firstByteTimeOut, demoteAfterFailures and recheckMinutes. The dialog tests look fields up by object name, so these names have to stay stable. I'll use number fields rather than spin boxes so the new fields go through the same CheckInteger refusal path and produce the same "Please enter an integer between A and B." text as dropTimeout. A spin box would clamp silently and break that consistency.

The fields go in a QGroupBox titled "When a proxy fails", which is also the name the usage text points people to. Each row has three parts: a caption, the field, and a trailing label giving the unit plus either the range or what 0 means. The same tooltip goes on all three parts so hovering anywhere on the row explains it. A small lambda appends each row at failures->rowCount(), which keeps the five rows free of manual row indices. I'll stretch column 2 so the unit labels absorb the spare width instead of the fields. The group is added after remoteClients_ with the same 8-pixel spacing the page already uses, and before the final stretch.

The ranges belong in named constants next to the existing ones. Connect timeout is 1 to 60 seconds. Tries is 1 to 10, because 0 would mean trying no proxy at all. First-byte timeout is 2 to 300 seconds. Demote-after is 0 to 100, and re-check is 0 to 1440 minutes, which is one day. Only those last two accept 0, and it means "never". That has to show in the unit labels and tooltips so that 0 doesn't look like a mistake. The lower bound for those two is simply 0, so they only need a highest constant. The first three trailing labels repeat the numeric ranges as plain text. If the constants ever change, those strings have to change with them.

In CheckFields, the five CheckInteger calls go after the existing ones, so an earlier field's refusal still comes first. Apply assigns each global from IntegerOf before WriteAdvancedSettings. That way the values persist through the same write path, provided WriteAdvancedSettings already saves these keys, which I still need to confirm. The header needs the five new members and a comment line saying the page now covers failure handling. The command-line usage text should also mention the settings and where to find them in the dialog.

The tests should cover three things. The dialog refuses one value per field just outside its range: 61, 0, 1, -1 and 1441. It refuses non-numeric text such as "10 min", each time naming the right field. The lowest and highest value of every range is accepted and written back to the matching global. The fixture should give the five globals known starting values so those checks are deterministic.